The recent-registers list says a shared register is remembered by its address and never with its password. When the address cannot be read, though, it is stored exactly as typed, whatever it holds, both when a register is opened and when an old list is loaded from settings. An address that cannot be read should simply be left out of the list, while readable ones stay remembered without the password.

Today `cleaned` asks `NamesSharedRegister` whether the path is a shared address. If it is, it returns `SharedAddress(path).withoutPassword()`. If parsing throws `StoreError`, it falls back to returning the raw path. Local paths become a clean absolute path. So a malformed address reaches `m_paths` and the settings unchanged, and `opened` always prepends whatever `cleaned` returns. The loading loop also calls `cleaned` twice for each entry it adds.

Rather than patch the catch here, I want a single place that decides how a register is named. The same split between shared and local, and the same address parsing, is repeated in Register, Sudregister and RegisterWindow. I'll give that job to a new `RegisterPlace`, whose `remembered()` returns the address without the password, or an empty string when the address cannot be read. `cleaned` then just delegates to it. `opened` returns early on an empty result, and the constructor computes the cleaned path once and skips empty entries in place of the old raw-path check.

Tests should pin down several cases. An unreadable shared address is neither added by `opened` nor loaded from settings. A readable one is stored without its password. A local path is stored absolute and cleaned. Duplicates and the `Kept` limit still behave as before.